When a Refix lookup finds the title of a song whose tile is still in the artwork grid, the tile shows the new title. Its tool tip and accessible text still show the old name. Every way a tile's title changes should keep these three in step, so users and screen readers see the title the lookup found.

Tree rows already set their title, tool tip and texts through ShowRowTexts, so a tool tip never keeps an old title. Grid tiles do not. appendArtworkItem, UpateMusicArtworkState and EditFixItem each set text, tool tip and Qt::AccessibleTextRole by hand. CheckArtworkList_temp, the path taken when songs come back from the unrecognized list, sets only the text, so those tiles drift.

Patching just CheckArtworkList_temp would fix this case but leave four copies of the same three calls. I'd rather add a ShowRowTexts overload for QListWidgetItem that takes the title alone, since tiles have no artist or album, and route all four sites through it. That needs a forward declaration of QListWidgetItem in the header. The test adds a "way back" row: lookups fail at first while covers succeed, so the tiles stay in the grid and the songs wait among the unrecognized. Retry then lets the lookup succeed. It should check that the unrecognized tree empties, that every tile's tool tip and accessible text equal its text, and that exactly two tiles read "Song".